When the sound server comes back after a crash or after the microphone is unplugged or suspended, pressing record right away fails with "sound system away". This happens until the client's own reconnect timer fires, which can be up to 2 s later. A take pressed as soon as the server answers should connect, wait for the stream, and record from its mark.

Today `PulseRecorderBackend::start` throws `SoundSystemAwayError` as soon as `client.ready()` is false. The client only reconnects on its scheduled retry, which can be up to 2 s away. So a user who presses record the moment the server is back loses the take. The test hides this: it waits with `QTRY_VERIFY_WITH_TIMEOUT(client.ready(), kBackMs)` before recording. I want the test to press immediately after the server restarts or the microphone is reloaded or unsuspended, with no wait on the client. `mic.recordsASecond(1)` must still pass, and `openStreams()` must still return to 0 after dispose.

I could just shorten the client's retry interval, but that polls constantly while the server stays away. Instead, a tap asks the client to retry now. `PulseClient` gets a method that restarts the retry timer at the current time, and only if there is no context and a retry timer exists. The recorder calls it, then sleeps in short beats for a brief bounded wait. It bails if it is destroyed meanwhile, and re-checks that no other take started during the wait. The playback wait-for-server path should probably also re-ask periodically.